When the sonar acquisition shuts down, the recording files are closed while the sonar's, playback and position threads are still running. A thread that is still writing can then write into a file that has already been closed. The quit should first drop the stop line, then stop every thread, then close the files, and only after that close the serial port and sockets.

Today the shut-down sequence runs closeRecordingFiles first. The test pins this down: it expects acq.threadsRunning() to be true inside the files step, and it expects the order "files", "playback", "position", "serial", "position socket". So the files close while the acquisition threads, and possibly the playback and position threads, can still hand data to them. The cause is only the order of the steps in shutDown. I move closeRecordingFiles after stopPlaybackThread and the position thread stop, and I make sure the sonar's own threads are joined before the files step runs. Wrapping each write in a check against closed files would also work, but it adds locking to the hot path. Stopping the writers first is simpler and fixes the cause.

The test's expected order becomes "playback", "position", "files", "serial", "position socket". Inside the files callback it should now assert that threadsRunning() is false. The existing checks should still pass: the data socket is invalid in the later step, threads are stopped at the end, and the command channel is disconnected. The header comment should describe the new order and say what was wrong before.